The contact-sheet test still calls applyEditEffect and cancelTransformEdit as members of the image editor view model. Those entry points are moving off the view model into free-standing operation groups, so the test needs to call them the new way to keep compiling and keep covering every effect name.

Right now the test loops over every effect name on one photo. For each name it resets the working image and clears history, then calls editor.applyEditEffect(names[i]). It waits for idle and reads the status text. Then it calls editor.cancelTransformEdit() before rendering the tile. The view model is being slimmed down. Effect dispatch is moving to EffectOps and transform editing to GeometryOps, which take the editor by reference. The dispatch tests and the edit panel are switching the same way, so this test has to follow or it breaks.

I'll include EffectOperations.h and GeometryOperations.h and call EffectOps::applyEditEffect(editor, name) and GeometryOps::cancelTransformEdit(editor). The editor here is a local object, not a pointer, so it is passed directly. Nothing else about the loop changes. Perspective and warp still open a transform edit that needs cancelling, and the cut-outs still deliver after waitUntilIdle. The test stays a behaviour check: every name still produces a tile and a status.